When a browser closes, the runtime's own JavaScript dialogs are closed by the browser's close path rather than by the dialog runner. The runner should own this, so that any reset of the runner dismisses every dialog the runtime shows for that browser and no dialog is left orphaned.

Today JsDialogRunner::OnClosed, which runs when Chromium drops a dialog because the page navigated away, does three things. It clears open_, calls DefaultDialogs::CloseAll on the browser's window handle, and tells the client's JSDialogHandler OnResetDialogState. Reset clears open_ and notifies the handler, but it never touches the runtime's default dialogs. BrowserImpl::FinishClose therefore calls dialogs_.Reset() and then DefaultDialogs::CloseAll itself. The knowledge of which dialogs belong to a browser is split across two places.

I am moving CloseAll into Reset and making OnClosed call Reset when open_ is set. The open_ guard stays in OnClosed. Reset itself runs unconditionally, which matches the close path's current behaviour. FinishClose then drops its own CloseAll call and the default_dialogs.h include. The header comment on Reset should now say that every runtime dialog closes unanswered. A test should check two cases. First, closing a browser with a default dialog up dismisses it and notifies the handler once. Second, OnClosed when no dialog is open does nothing.